The update tool has two weak spots. A flash run that writes nothing, or leaves a partition half written without a recorded flash fault, is still taken as success. The new version and CRC files then get installed and the new version gets recorded. The version text is also read with atoi, so a major or minor part too large for an int is undefined behaviour. Such a part might even wrap into a value the revision log accepts. A failed write must stop the install, and an oversized version part must be refused like any part above 99.

Right now PerformUpdate calls FlashPartitions, which returns nothing, and then only checks FlashFaultOccurred(). Some failures are traced but record no fault: a missing or empty flash map, or an image cut short because its window cannot be mapped or it cannot be read. In those cases the install goes ahead as if all is well. FlashPartitions is going to report whether every partition that had to be written was written whole. It returns 0 for a missing or empty map and for any partly written or unwritten image. An image that cannot be opened still counts as fine, since a "0." version may name images it does not carry. PerformUpdate will return kFlashFailed when that result is not 1 or when a fault was recorded. RestartFlashDriver still runs first, and the comment on PerformUpdate needs to list these cases.

In WriteRevisionLog, major and minor come from atoi on currVer and on the text after the first '.'. Overflow there is undefined behaviour. I'll use the shared StringToInt, which reads like atoi but reports whether the number fits and clamps it to INT_MAX or INT_MIN. I don't want INT_MIN to pass as a small number, so when either part does not fit I map INT_MIN up to INT_MAX. WriteRevLog then refuses it just as it refuses a part above 99. With no '.' in the text, minor keeps its 0 and only the major result counts. This needs <climits>.

For tests: FlashPartitions should return 1 for clean walks and 0 with no map. It should also return 0 after an injected flash fault and when an image is partly written, and the walk should still flash the lines after that image. I'd also test that a start value beyond int is rejected rather than wrapped, and that an oversized version part makes the revision log refuse the entry.